GraphWriteStopsAtAFailedFrame leans on the link's default reply wait, the tool's own 1900 ms, to take a late reply on the first piece. Now that late replies are meant to come thirty short waits late instead of ten, that default no longer clearly covers them. The test should again take the first reply and miss the second, each by a wide margin.

Today the test leaves link.timing.replyMs at its default and only shortens graphSecondMs to zltest::kShortReplyMs. The same late fault, delayed by zltest::kLateMs, must land inside the first piece's wait and far outside the second's. The test helpers now describe kLateMs as thirty short waits, and the soak test's probe stops using 10 * kLateMs in favour of zltest::kLongReplyMs. So the late delay is probably now near or past 1900 ms, and the "taken" half of this test would fail or become marginal.

I could raise graphSecondMs or tune kLateMs here, but that breaks the shared meaning of "late". Instead I set replyMs to kLongReplyMs, the same long wait the soak probe uses, so both sides are far from the boundary. The comment should say one wait is long and one is short, not cite the tool's 1900 ms. The test should still show two requests of kind 20 before failing and the late reply missed on the second piece. Other tests that use kLateMs with the default wait probably need the same review.